Host error reports from the After Effects helper code name their origin with a hard-coded source path string and a bare integer line number. Neither stays accurate as the files are edited. A failure from the thread-count probe or the host-driven parallel loop should report a stable, named position that stays meaningful when code moves.

Right now this file defines its own `helper_source` path string. Its `check_result(PF_Err, int32_t line)` hands that path and a line number to `ae::throw_on_host_error`. The callers pass literal numbers: 730 after `iterate_generic` in `host_thread_count`, and 705 after the combined result in `parallel_for_host`. These numbers don't match where the calls actually sit in this file, so a report can point at the wrong place. The host file, the Premiere and pixel-format helpers, and the AEGP working-space code all repeat the same pattern with their own strings and numbers. I want to change all of them together.

I'll have `check_result` take a `Report_Position` and forward it unchanged to `throw_on_host_error`. Each call site then names a `report::` entry, here `report::host_thread_count` and `report::parallel_for_host`. I'm choosing named positions over fixing up the line numbers, because corrected numbers would drift again with the next edit. Named entries also let one place own the whole set. The `throw_on_host_error` overload and the exception constructors need to accept the position, and the local path constant goes away. A test should make a host call fail and check that the thrown error carries the expected named position.